When a SIM file answer (file info, read, update or search) arrives, the manager decides whether anything is pending in one step and hands the answer to the listener in another. In between, another thread can change the state, so a late answer can be treated as a wrong-state failure, or the two decisions can disagree. Each file answer should be judged against the state it actually finds when it claims the listener. The phonebook-PBR error flag is written on the handler thread and read by any caller, and that read needs to be well-defined.

Today `HandleEvent` starts by calling `GetState()`. If the manager is `SIMMGR_STATE_IDLE`, it logs "No Request state!" at trace level and returns. For the four file events, it later calls `_TakeListener`, which takes `m_mutex`, compares `m_nState` with the expected wait state, and logs a `DBG_CLASS_FAIL` "state is diff" message on a mismatch. If the state does match, it hands back the pending listener and leaves the manager idle. The idle test and the take are two separate visits to the state with no lock held across them. So a request can finish, be cancelled, or be issued between them. The early test can then pass and the take see idle, which logs a failure for what is really a stray late answer. Or the two steps can act on different requests.

I want the whole decision for a file event made once, under the lock. `_TakeListener` gets the idle check itself, ahead of the expected-state comparison. It logs the same trace text as the early return, so an unsolicited answer still looks like one in the log and not like a failure. Because the trace message names the event, `_TakeListener` now takes `eventType`, and every caller passes it: the update and search branches, `_OnRead`, and `_OnFileInfo`. In `HandleEvent` the early idle return must then skip the file events, or it would still run first and the race would remain. Non-file events, such as the init events, keep the old early return. They never go through `_TakeListener`, so for them nothing changes.

I could instead hold the recursive mutex across all of `HandleEvent`. But that would keep it held while listener callbacks such as `OnSearch` or `OnGetFileInfo` run, and those could call back into the manager or block other threads. Taking the listener under the lock and calling it outside keeps the lock short and fixes the check-then-act gap.

`_OnFileInfo` needs a small reorder. At present, a null `pData` takes the listener inside its own branch, and the normal path works out `bBadPbr` first and takes the listener afterwards. I will take the listener once, at the top, and return if it is null, before anything else. The null-data path then reports `OnGetFileInfo(nullptr, FALSE)` to the listener it holds. The bad-PBR path sets `m_bErrorReadPBR` only once a listener has been claimed, the same as before. An answer that finds the manager idle changes nothing.

The PBR flag is set on the handler thread and read by `IsErrorReadPBR` from any caller without the mutex. I will make it `std::atomic<BOOL>` in the header, which also gains the `<atomic>` include. `IsErrorReadPBR` will load the value once into a local and both log and return that local, so the trace line and the result always agree. The assignment `m_bErrorReadPBR = 1` stays as it is, since atomic assignment covers it. I should probably still check other places that read the flag, in case one depends on it being a plain `BOOL`.

Tests should pin down four things. A file answer while idle produces no listener callback and only the trace message. A matching answer calls the listener exactly once and leaves the manager idle. An answer for another wait state leaves the pending listener in place. A null or bad-PBR file info while idle neither calls anything nor sets the error flag. If possible, a test should also have another thread change the state between the event arriving and the listener being taken, and check that the listener is never called twice or for a stale state.